The code that starts a new output volume exists twice: once for the first volume of an archive and once for each later volume of a spanned or blocked archive. Both copies create the file, record its name in one list, register its cleanup guard in a second list, mark it as the run's own file and point the output at it. The two lists have to be kept in step by hand, both where volumes are opened and where they are cleared after success. I want this to live in one place, with one record per volume. Behaviour should stay exactly as it is.

Today `OpenOutputArchive` (when it is not using the atomic stream) and `NextOutputVolume` each run the same six steps. They hold signals with `base::TSignalsHeld`, create `Run.Volume` as a `base::TFileStream` with `fmCreate`, push `Run.OutputName` onto `VolumeFiles`, emplace a `TTempFileGuard` for it onto `VolumeGuards`, call `Owns`, and wrap the volume in a new `TS_BufferStream`. The only difference between the two is how `OutputName`, and in `NextOutputVolume` also `Budget`, is set beforehand. Later, the success path in `ZipFiles` clears both vectors, and the failure path walks `VolumeFiles` to remove each file when `OutputOpened` is set.

The risk is drift. The name and its guard are two halves of one fact, "this run created this file", but they sit in parallel vectors that nothing ties together. A third place that opens a volume, or a cleanup path that clears one vector and forgets the other, would leave a guard without a name or a name without a guard. I would rather make that impossible than rely on care. So each volume becomes a small record holding the name and its guard, and `TRun` keeps one vector of those. The success path then has a single `clear()`, and the failure path reads the name out of each record.

Alongside that, I'll move the six steps into one member of `TRun` that opens the volume named by `OutputName`. Both callers keep choosing the name, or the name and `Budget`, themselves and then call it. I considered keeping the two vectors and only sharing the code. That removes the duplication but keeps the pairing implicit. I also considered keeping only the guards and reading the name back from them, but that depends on whether `TTempFileGuard` exposes its path, which I'd need to check. A record with an explicit name needs nothing from the guard's interface.

The signals-held window has to cover the same work as now: creating the file, recording it with its guard, and marking it owned, so a signal can't land between "file exists" and "file is guarded". Putting the record into the vector means building a guard in place and then moving it. That requires `TTempFileGuard` to be movable, and moving must not leave the old object removing the file when it is destroyed. I need to check its move constructor, and whether it is noexcept, since vector reallocation relies on that. If creating the record throws after the stream is made, the file is left unguarded, exactly as it is today, so that case doesn't change. On the failure path `Run.Volume` is still reset before the files are removed.

Nothing outside this file should need changing. A test should run a multi-volume write that fails after several volumes and check that every volume file is gone. It should also check that a successful multi-volume run leaves all volumes in place once the records are cleared. Ideally it would confirm that a volume opened in `NextOutputVolume` is counted as the run's own file, so it is never added to itself.